Several places that run a decoded property read, among them the main dispatch, the for-step read, the length read and the read-length calculation, each spell out their own check of whether the run can go on as decoded after the host routine returns. These copies have already started to differ. For example, the read-length calculation lets a failure while storing the text escape the usual host-call failure handling. The checks should be written once, so that every path judges the same things the same way.

Today each path rebuilds the same test after the read's call. If `FCurrProc` is still the code's procedure and `FCurrentPosition` is still at the call's end, it advances the position to the next instruction. Then it goes on only if the procedure, the position, `code.Generation() == fDecodeGeneration` and `!fLineHookRequested` all still hold; otherwise it resyncs or reports Moved. The "measure the text without making a script string" paths add more conditions: the read's base type is btUnicodeString, `FStatus == isRunning`, and `decoded_text::MeasuresAsWide`. The copies are long, and the comments about them are duplicated and slightly different. I'll put three small always-inline members next to `MeasuresAsWide`. `RunsOnAsDecoded` holds the core predicate. `GoesOnAfterRead` does the position fix-up and then that check. `MeasuresReadText` takes the position from `PropertyReadCall(push)->End`, so callers can't pass the wrong one. Inlining keeps the dispatch hot path free of call overhead, and `[[unlikely]]` stays at the call sites.

While doing this I'll also route the read-length `Put` and the property read through `RunHostCall`, so failures are recorded the same way as other host calls, in place of the hand-written try/catch and the `fErrorSerial` bookkeeping. One thing to watch: in the read-length calculation, whether the run goes on after the `Put` is now evaluated afresh rather than reused from `settled`, which matches what the other paths already did. Tests should show that grouped runs still match instruction-at-a-time runs when a routine moves the position, decodes again, or asks for a step. They should also check that the measured Length equals the string Length.